When loading a table fails, the user cannot tell which file failed or why. It could be the table itself, its CRCFile.ini, or the lock file. They should get the file and the reason from the last open attempt. If the table opens only after a retry that followed some other failure, a warning should say so.

Right now CxCRCFile2::Open, for a checked read, checks whether the file exists and then retries under the folder's shared lock until the file opens. If every attempt fails, the caller only learns that the load failed. Nothing records whether it was the table, the CRCFile.ini or the lock file that refused, or what the system error was. The last error alone is not enough: the errno is lost on the way out. I want to hold a FailureCause on the object, reset it at the start of Open and expose it as FailedOpen(). Each failed attempt overwrites it, so only the last attempt counts. I describe the cause as soon as the attempt fails rather than rebuilding it afterwards. The loading code can then pass it on as the failure cause. When PathFileExists fails for a reason other than file-not-found or path-not-found, the exception should carry that code.

There are edge cases. A missing table has no cause. A table held by another program until a retry should load with no cause and no warning. An attempt that fails for some other reason, for example a lock path blocked by a folder, and is followed by a successful attempt should leave a warning naming that file through NoteWarning. A lock file that cannot be released is also only a warning. Tests should cover all of these cases and confirm that nothing in the folder changes.